Upsampling speech is too expensive on the audio thread. Doubling a mono source, which is the usual speech case, should cost much less CPU per block than it does today. The output must stay the same, so that mixing keeps up and the synthesiser is not stalled.

Today `Emit` runs one general path for every factor and channel count. It stages one phase of a block in the member scratch vector `phase_` before writing out. That vector makes the emit step mutate state. It also adds a pass over memory that the common case does not need. Doubling mono is exactly a half-band filter. With a look-ahead of `kReach` frames on each side, each interpolated output is a dot product over `2 * kReach` inputs. For a half-band design, the other outputs probably reduce to the input samples themselves.

So I am splitting `Emit` into two paths. One is a dedicated half-band routine for factor 2 mono. The other is the general routine for everything else. Both read `input_` and `next_` and write straight into the output pointer, and both are const. That lets `phase_` go away entirely. I am naming the tap count `kTaps`, so that the filter table and the loops agree on it. The source file needs a look for every use of `phase_`, and for the dispatch in `Emit` and how it picks the path. I will also check how `ready` is bounded, so that the half-band path never reads past the held-back look-ahead.

A test should feed the same mono signal through both paths in uneven chunk sizes. It should check that the factor 2 mono output matches the general path within float tolerance, including the frames across chunk boundaries. It should also check that stereo and other factors are unchanged.